In a large folder, thumbnails arrive for items by the thousand, and each one makes the grid repaint its whole visible page, even when the item is off the screen. Setting an item's picture or text should repaint only that item's cell, and nothing at all for an off-screen item. Selection or focus changes should still repaint everything they affect.

Today on_set_item copies the image, text and state from the LVITEMW and then always calls invalidate(g), which repaints the whole client area. The image index is set each time a thumbnail arrives, so every thumbnail redraws the full page. The fix is to invalidate only the item's cell when the mask has no LVIF_STATE. I add a helper that returns early when g->redraw is off. Otherwise it takes the cell from thumbs_grid_item_rect on g->view and g->model.count, converts it with to_rect, and passes it to InvalidateRect. An off-screen cell probably lies outside the client area, so Windows queues nothing to paint. A state change still goes through the full invalidate, because selection and focus can move away from other items, whose cells must repaint too. Narrowing that case would mean tracking which items lost their state, and it happens far less often.

The test fills 60 items with redraw off and turns redraw back on. For each case it runs UpdateWindow and checks that nothing is pending. Then it sets only LVIF_IMAGE. For visible items 1 and 5, the update rect must equal the cell clipped to the client area. For items 40 and 59, which are off the screen, no update rect may be pending.